Callers cannot learn what kind of volume holds a folder. They have no way to see its file system name, the largest file it takes (FAT stops at 32-bit sizes), or whether file IDs stay stable (under FUSE they may not). Work that copies or tracks files by ID needs this. The recording wrapper must also log such queries like every other call.

The FileSystem interface already has volume-level queries such as FreeSpace and FoldsCase. RecordingFileSystem overrides each one, writes a line for it, and forwards it to the real implementation. I am adding a new pure virtual DescribeVolume to the interface. It fills a VolumeFacts struct, and the real Linux and Windows functions work it out: from statfs magic plus /proc/self/mountinfo on Linux, and from GetVolumeInformationW on Windows. Once that pure virtual exists, every concrete FileSystem has to override it, or the class is abstract and will not compile. That includes this recording wrapper.

The override goes in the header next to FoldsCase. Its definition runs through Run with a "describe-volume" line and forwards to real_->DescribeVolume, the same way FreeSpace does. Any other FileSystem subclasses, such as test fakes, probably need the same override, and I still need to check for them. A test should check two things: the recorded line reads "describe-volume" followed by the folder, and the facts and error code from the real system come back unchanged.